Appending an entry to the move log is one of the most frequent operations in a solve, yet every append pays for a full out-of-line function call. The common case should be cheap. Behaviour must stay the same: on a full log, return false and show the log-full message once per command.

Today appendEntry is only declared in the header and defined in the source file. Every caller therefore makes a real call just to compare moveLog[writePos] against kEndSentinel and then store the entry and bump writePos. The compiler cannot inline it across translation units, so a tight loop of appends spends much of its time on call overhead.

I'll define appendEntry inline in the header and mark the full-log test [[unlikely]]. I won't inline the whole body, because the rare branch calls frontend.showOncePerCommand(kLogFullMessage), and copying that into every call site would bloat the hot loops. Instead I'll move that branch into a separate function, noteLogFull, declared [[gnu::cold, gnu::noinline]] and defined in the source file. The inlined part is then just a load, a compare, a store and an increment.

The semantics must not change. Hitting the sentinel returns false and leaves writePos where it was, and the message still goes through showOncePerCommand. The header now needs Board's full definition and kEndSentinel visible, which still needs a look. Tests should cover these points:
- appending until the sentinel returns true and then false;
- the entries land in order starting at slot 1;
- writePos stops at the sentinel slot;
- repeated failures within one command show the message once.